When a run's journal records that it has ended but its results.json is missing, because a power cut hit just after the journal's last line or the file was lost later, there is no way to get the results back. Resuming such a folder is simply refused. Resuming an ended run should instead remake results.json from the journal, write a report only if none exists, and exit with the run's pass or fail status. A folder that already has its results should be left untouched. Separately, when a resume is refused, the folder's existing report must not be overwritten.

Today `Run` opens the folder given by `arguments.Resume` and carries on as if the run can continue. It takes the plan bytes and the port from the journal, sets everything up, and leaves it to `engine.Resume()` to refuse. That refusal comes as an `ERunFolderError`, which the single-shot lambda catches before exiting with `kExitPort`. After the event loop returns, `WriteReport(folder->Path())` runs unconditionally. So a resume the engine refused still regenerates the report of a folder it never touched. And an ended run with no results.json never gets its results back, even though the journal holds everything needed.

I want to check for an ended run right after `TRunFolder::Open`, using `Finished()`, which looks for a "finished" event in the journal. An ended run then goes to a separate path and never reaches the kit, the port or the engine. If `HasResults()` is true, I say `kFolderFinished` and return `kExitPort`, as a refused resume does now. Otherwise `ResultsFromJournal(path)` rebuilds the results from plan.json and the journal, `WriteResults` writes them, and I announce this with `kRunResultsRebuilt`. I call `WriteReport` only when report.pdf is absent, so an existing report is never replaced. The exit code is 1 when "pass" is the boolean false and 0 otherwise. A missing or non-boolean "pass" therefore gives 0, which is worth keeping in mind. Rebuilding here is better than teaching the engine to finish an ended run, because the engine needs a live kit and port, and this case needs neither.

Errors from the rebuild are all `ERunFolderError`: no started event, a refused plan, or a failed write. I catch them, print them with `kRunPrefix`, and return `kExitPort`. If `Finished()` throws on a bad journal line, it probably lands in the same try that guards `Open`, but that still needs a look.

For the refused-resume report, I set a `begun` flag once `Start()` or `Resume()` returns without throwing, and call `WriteReport` only when it is set. Tests should cover several cases. An ended folder that has results exits with `kExitPort` and changes nothing. One without results gets a rebuilt results.json matching what the run's own end writes, keeps any report.pdf it has, and exits 0 or 1 by "pass". A folder whose resume the engine refuses keeps its old report.